Collection.Make should turn each argument into exactly one element of the new list. A user collection or list passed as an argument should become a nested list of its values, as it does when a script assigns it. Today this does not happen reliably, so nesting lists is broken.

Make currently passes all its arguments to ScriptGetArgumentArray and answers with whatever that helper builds. That helper is also the variadic list builder used elsewhere, for example for weights. It probably does not keep a user collection as one element holding its values. A collection argument arrives as a handle of kind kValueCollection, and the helper likely passes that handle through raw or spreads it, so Make(bag, 5) does not give a two-element list whose first element is bag's values. I would rather not change the shared helper, since other commands rely on its behaviour.

So Make will walk the arguments from 0 to argumentUpper itself. For a kValueCollection argument it takes CollectionAt(handle).elements as a variant array. Any other argument goes in as given, and the whole result is answered as a variant array. With no arguments the result is still an empty list. Tests should pin down several cases. Count(Make(bag, 5, 6)) should be 3. Make(bag, 5) should nest bag's values. Make(none) should give one empty inner list. A Make result passed into Make should nest, and the same local variable passed twice should give two separate elements.